The program tests only check that the game starts, logs, records and shuts down. Nothing checks that a race actually draws the track. A broken renderer could leave a cleared screen in every view and all of them would still pass. The timedemo and the three ground texture methods in the settings are not exercised either. I want tests that prove each camera view draws a plausible scene, that the recorded video frames show sky and ground, and that the timedemo reports a rate with every texture method. These tests must hold up on a slow software renderer.

Today each display test builds the game data the same way. It joins LR_GAMEDATA_BIN and the game folder into a shell command with quotes and output sent to /dev/null, then asserts that system() returns zero. The same fragment appears in several tests here and in the simulation and menu fixtures, and the rider window test keeps its own static game_data(). I'll use a shared helper, generated_game(bin, folder), that returns a bool. Each caller then becomes a single ASSERT_TRUE. The helper probably belongs in test_util, and the three fixtures need the same swap. For the rider window test, making the data per test in dir / "game" removes the static TempDir and its ADD_FAILURE path. It costs a regeneration per test, which I accept for simplicity.

The real gap is that nothing checks pixels. In the race recording test I already parse the raw video stream frame by frame and confirm that the sizes agree. I'll also record where the last frame's pixel data begins: the offset past the header, at + n. From that I can average a colour channel over a band of rows. At the gate the top tenth should be bluer than red by 20, and the bottom tenth redder than blue by 10. I'll guard this on frames > 0 so an empty stream can't index garbage. On a software renderer, frames come slowly, so I'll lengthen the wait before the keys from 500 to 1500 ms and lower the frame-count floor from more than 10 to more than 5. Otherwise the test becomes a timing lottery.

For the views I'll add a test that waits for "Max loading delay" in lastlog.txt and finds the window with xdotool. It then presses Escape, Tab, Tab and "1" in turn. After each key it takes a screenshot and waits for the matching "Saved \"screenshotNNN.png\"" before moving on. Pressing keys blindly would race ahead of slow frames and leave the screenshots misnumbered. To decode the PNGs I'll reuse the game's own vfs and png_read_rgb rather than adding a decoder to the tests. That is why the test needs the image and vfs headers, and cmath for the spread. The "@" prefix on the name follows the form I expect vfs_open to take for home files; I still need to confirm that. I'll copy each picture into shots/ beside the test binary so a failure can be inspected.

The view test makes three assertions. Each shot's standard deviation over all bytes must exceed 20, which rules out a cleared screen. The rider shot must have sky above, with blue exceeding red by 30 in the top 15%, and ground below, with red exceeding blue by 15 in the bottom 15%. Every pair of views must differ by a mean absolute byte difference above 10. Before comparing a pair I'll assert equal buffer sizes, because a resized window would otherwise read out of bounds.

The timedemo test writes render_texture into the config for Hardware/Direct, Hardware/Copy and Software in turn. Each run uses --timedemo 1 on tracks/claypit. It expects stdout to be exactly the single "timedemo: N frames in T s = R frames per second" line. It also expects the log to name the matching rendering path and to contain no "Framebuffer error". The log has to be removed between runs so one method's message can't satisfy the next.

The thresholds are deliberately loose. They must survive a software GL while still failing on a blank or wrong picture. Timeouts are generous, 120 and 150 seconds, for the same reason.